Comparing selected surveys in the history window assumes they all come from one gauge. When the selection mixes surveys from different gauges, that should not pass unnoticed. Before comparing, the window should ask whether to go ahead and name the gauges involved. Answering No compares nothing. Answering Yes opens a comparison that names every gauge: in its list of gauges, in its notes (each gauge with the date of its survey), and in the serial shown with the table. This matters because differences between two instruments could otherwise be read as wear.

The comparison tests build their store with the `addSurvey` helper. It always writes serial "777", so every survey in these tests comes from one gauge, and mixed selections are never exercised. The helper also calls `store.tableCleared()` after adding the rows and before `endSession`. I now need surveys from a second gauge, so the helper takes an optional serial that defaults to "777". All existing callers stay as they are, and one survey can pass "888". That is simpler than a second, near-identical helper.

The `tableCleared()` call has to go. Elsewhere, clearing the table without saving is being made to mean those rows are no reading at all. Kept here, the call would probably empty each fixture session, and the comparisons would have nothing to work on. The helper should describe a plain saved survey. Clearing the table was never what these tests were about. I still need to check that the existing comparison tests in this file keep their counts once the call is gone.

The new test, `differentGaugesAreAskedAbout`, writes one survey in 2020 on gauge 777 and one in 2022 on gauge 888. It reopens the file through the session, selects every visible session in the history dialog and scripts the answers No, then Yes. The first `compareSelected()` should return no window and raise exactly one question. That question's text must contain "different gauges (888, 777)". That order is probably the history's newest-first listing, and the assertion pins it as written. The second call should return a window. Its `comparison().gauges` should be the sorted list 777, 888. Its notes should contain "2 gauges: gauge 777 (2020-06-01); gauge 888 (2022-06-01)". The table's `facts.serial` should read "777, 888".

These assertions pin several things. The window asks before opening. No leaves nothing open. Yes goes on to the comparison. The wording names the serials in each place. The test sets English through `setChinese(false)` so the texts are stable. It ends with `dialogs.unexpected` at zero, which proves no other dialog appears along the way. Closing the window at the end keeps the test tidy. Nothing is written back to the store by comparing, which the earlier test in this file already checks through the history size.